The commit pass over a chunk stalls on cache misses when a run has hundreds of source/receiver pairs. Each pair's ray files keep pending text that the next lines are appended to, and the end of that text is rarely still in cache. This slows tracing, so the writes should stop waiting on memory.

Today the result class can already prefetch the sums that InsertLate adds to, and it is inlined so the compiler keeps a call that only prefetches. It has no way to fetch the tail of EarlyRayFile and RayFile, though. The commit loop appends the line of each listed arrival routed to a file to those buffers, and with many pairs each first append is a miss. I'm adding PrefetchRayLines, which calls PrefetchTail on both files. PrefetchTail requests a few lines past the end of the buffer for writing and returns early when the file isn't open. It also has to be always_inline, for the same reason as the sums prefetch.

The commit loop calls it once per pair, before ExpandPair. That leaves the expansion time for the fetch to land. It also prefetches the source text a few arrivals ahead.

Some things are left open. The buffer may reallocate between the prefetch and the append, which only wastes the hint. A null pair is skipped by the caller. Output must stay byte-identical, and I should check that the files produced before and after match.